The properties dialog source is hard to scan and does not yet use the framework's shared path helpers. The attribute checkbox table packs two entries per line with padded columns, so adding, removing or reviewing an attribute-to-control pairing means reading across a grid. The root-item branch's list of controls to hide wraps awkwardly. I want the file laid out in the project's usual formatter style, one attribute pairing per line, and able to reach the common path utilities, so that path handling here can match the rest of the file manager instead of drifting from it.

Right now the dialog describes each attribute checkbox with a constexpr AttributeBoxes table that pairs a control ID with an attribute bit. Most bits are the standard FILE_ATTRIBUTE_* values. Two are raw numbers, 0x40 for IDC_PROP_IN_ROM and 0x2000 for IDC_PROP_ROM_MODULE. The table is written two entries per row and padded into columns, which is what a formatter does when it bin-packs an initializer list. When the root item is shown, ShowItem sets the folder text to a backslash, hides the name, type and three timestamp rows in a single Hide call, then loops over AttributeBoxes and hides each checkbox.

The path-handling work this file needs depends on the framework's path helpers, so I am including framework/Paths.h beside the other framework header. Where the code should call those helpers still needs checking against the rest of the file. I would rather not hand-roll separator or root handling a second time. The root case already writes a literal backslash as its folder text, and that is the sort of spot a shared helper should probably own in the end, but I am not changing it here.

For the table, I want one pairing per line. A trailing comma after the last entry usually keeps formatters from packing the rows again. Each row then reads as one unit, and diffs touching a single attribute stay to one line. The raw 0x40 and 0x2000 stay exactly as they are. Whether they deserve names is a separate question, and the values must not move between rows. I am keeping the current order too: read-only, hidden, archive, system, in-ROM, folder, compressed, temporary, ROM module, offline. The loops over AttributeBoxes do not depend on that order, only on every control being listed. EditableBoxes still refers only to read-only, hidden and archive, so it needs no change. The Hide call is only reflowed so the brace list starts on its own continuation line. The same ten controls are hidden, in the same order, and the early return true in the root branch is unchanged.

The main risk is dropping or duplicating an entry while splitting rows. I will count the ten pairs before and after and compare each control ID with its bit. I also need to confirm the new include resolves through the existing include paths and adds no circular dependency with the dialog-controls header.

For tests, behavior should be identical. A check that opens properties on the root confirms the folder text is a backslash and that all ten attribute checkboxes and the name, type and timestamp rows are hidden. On an ordinary file, each checkbox state should match its attribute bit, including the two raw-valued entries. Any path logic that later goes through the shared helpers will need its own cases once it exists.